When a manifest sits beside the first part but cannot be read or used, verify falls back to treating it as absent. That hides a damaged manifest behind a "no manifest" message. Verify should report the manifest as unusable and name its path, and join should not go ahead silently in that case either.

Today VerifyPartSet calls ReadManifestBeside(firstPart, notes), which yields an optional manifest. Any failure to read one probably comes back only as a note and an empty optional. A manifest that exists but is broken therefore ends in the same NoManifestText warning as a manifest that was never written. For verify that is misleading, because there is nothing to check against and the user is not told why. I am switching to LookUpManifestBeside, which keeps the path, the reason the manifest is unusable, and the manifest itself. When the unusable reason is not empty, verify returns a Warning with ManifestUnusableText(path, reason) before it checks whether a manifest was found. Otherwise the flow stays as it is: no manifest gives NoManifestText, and a good one goes on to CheckPartSet and RefusalOf.

Join needs the same distinction. It has to refuse by default and offer a way past the refusal. The GUI asks through its Confirm, and the CLI gets --no-check through a second ForceOption passed to JoinFrontEnd. The usage text and the comments need updating to match. Tests should pin down three cases: verify with a corrupt manifest gives the unusable warning, not the no-manifest one; a missing manifest still gives NoManifestText; and join stops unless the user confirms or passes --no-check.